The card rules name the two pages of a record card in two ways: as the search's page type, where page 1 is Form3 and page 2 is Form4, and as the cards' own card enum with page 1, page 2 and the disease card. Every page-level call goes through a conversion, and "the other page" is defined in more than one place. The return-focus flag is also a bare number. Pages, the disease card and "no card" should be named with one shared type, so that commands, the picker, the search and the window rules all use the same name.

Today the window rules in this file take `KartenSeite` from the search module. That covers `SEITEN_GROESSEN_REGEL`, `SCHLIESSEN`, `UMSCHALT_SUCH`, `farbenZurueck` and `layoutFensterDer`. The commands and `NULLSPRECH` take `cards::Karte`. So `SCHLIESSEN` has to call `karteDer(seite)` before it can blank the card, and this file keeps its own `andereSeite`. The command file has an identical `andere` plus an `nr` helper that casts the page to the int16 focus flag. Three small converters exist only because one concept has two enums.

I'll move the card enum into the store next to the card page and alias it in the cards header as `store::Karte`. I'll add a value for "no card", so `db.FOKUS_ZURUECK` can be reset to that value instead of 0. I thought about going the other way and keeping `KartenSeite` everywhere. It can't name the disease card, though, and the commands, the picker and the focus flag all need that. The wider enum is the only one that fits every caller. `andereSeite` moves into the header as a single constexpr function, and `karteDer` goes away.

The hard case is that the wider type has values that aren't pages. `layoutFensterDer` and `fensterDer` become switches over all four values. The disease card and "none" map to the disease card window. Before, anything that wasn't Form3 fell through to page 2. With a full switch the compiler can warn if a value is later left unhandled. `andereSeite` still treats anything other than page 1 as leading to page 1. For the disease card that answer has no meaning, so the page-only entry points (`SCHLIESSEN`, `SEITEN_GROESSEN_REGEL`, `farbenZurueck`) should only ever get page 1 or page 2. I'll check their callers instead of adding guards. Every test that compared against `Form3` now compares against `Karte::Seite1`.

While I'm in `SCHLIESSEN`, I'll fix the busy flag. Right now it sets `common.BESCHAEFTIGT` by hand and clears it in two places, once on the "keep the edits" return and once at the end. Any later early return or throw would leave the application marked busy. A scoped hold on `common` releases on every path. The `vorVerlassenFragen` check then becomes a plain early return. The `besetzt()` check stays in front of the hold, so a call made while busy still does nothing and doesn't touch the flag.

Other code has to follow. The `KartenFenster` virtuals `farbeZurueck` and `fotoKnopfSchwarz` change signature, and so does `seitenfotoVerbergen` on the steps interface. Every implementation has to follow: the real windows, the recording test doubles, and the `knopfleiste`, `seiteVerbergen` and `knoepfeBeschriften` helpers in the command file. The header include moves from the search card page to the store card page. The search module probably still uses `KartenSeite` for its colouring, and that needs a look so it either switches to the shared type or drops the old one.

For tests, the page-size fixture should drive `SEITEN_GROESSEN_REGEL` with `Karte::Seite1` and `Karte::Seite2`. It should still show that only page 1 recomputes `ZOOM_FAKTOR`. The `SCHLIESSEN` step log should keep its order: the other page is hidden before this one, with photos and Text27 going with page 1. The logged `NULLSPRECH` number should still come out 3 or 4, since the card enum carried those values before. A case should answer "keep" to the leave prompt and then check that the busy flag is clear afterwards. `FOKUS_ZURUECK` should be left at the "none" value.